Starting the clock a second time opens a second main window, when it should bring the window that is already running to the front. Also, if the settings file turns out to be damaged at startup, the user is never told, so lost alarms or notes go unexplained.

Right now main sets the application name, desktop file name and icon, then loads the main form and shows it modeless, without checking for an instance that is already running. Each launch gets its own window, and presumably its own timers and alarms, all working on the same settings. I want a small SingleInstance guard, keyed on "vintrel-clock" in the runtime directory from QStandardPaths. If claim() fails, the process returns 0 before any form is loaded. The surviving instance connects raiseRequested to a new frm_Main::bringToFront, which clears the minimized state, shows, raises and activates. I claim before Form<frm_Main>::load so a losing process never builds a window.

The settings side keeps a damaged file as a private 0600 ".damaged-*" copy and reports it once, judging by the new tests. So main only has to call reportDamagedSettings(AppTitle, ...) after the form is shown, so the message has a visible parent. Tests should check that a second claim fails while the first succeeds. They should also check that a restored window is no longer minimized and that the damage report appears exactly once.